The invoice dialog's preview button has no test. A preview should only show how the invoice will look. It should not run the issue checks, should not advance the dialog's page count, and should not write an invoice row to FAC1. Nothing pins this down today, so a later change could make previewing count pages or record an invoice without anyone noticing. Separately, a user who has no outpatient bills should still get a dialog whose report formats are filled in.

In the zero-fees test, the dialog gets a title and an amount of 100 before any fee is entered. The test then goes on to check the refusal for unequal fees and a missing format, and finally issues a total of 89. That is a good point to press btn_Preview, because the dialog has content but no fees yet. A preview taken there should pass without complaint. I answer the preview window through the queued answers hook: I store its windowTitle so I can later prove a window really appeared, then reject it as a QDialog so the test does not block. Right after the click, PageCount() should still be 0 and FAC1 should still have no rows.

The rest of the test stays as it is. The single printed entry and the FAC07 of 89 then also show that the preview did not reach the printed list or touch the invoice that is issued later. I check previewed only after InDialog returns. That way the assertion fails clearly if the preview never opened, instead of the test passing quietly.

In Load, NextBillNo for an outpatient bill currently runs before FillReportFormats and the default-format selection. A user without outpatient bills is probably told so at that call, and the formats are not filled yet at that moment. I move the BillNo draw to the end of Load so the dialog is complete whatever that call reports. I still need to check whether a test should cover that case too.